Several test helpers each compare HTTP header names or the "bearer" auth scheme case-insensitively in their own way, using `std::tolower`. That depends on the locale and may fold non-ASCII bytes. I want one shared comparison that folds ASCII letters only, and tests that pin down which bytes it does and does not fold.

Today `http_fixture::iequals` compares through `std::tolower` on unsigned chars. `session_of` in the testing stack lowercases each header byte against `kScheme` in a hand-written loop. `parse_reply` in the test browser copies the header name into a `std::string` and lowercases it before comparing to "location". All three rely on `std::tolower`, whose result depends on the current C locale. Under a single-byte locale, bytes such as `\xC4` and `\xE4` could compare equal. HTTP names and schemes are ASCII-case-insensitive, so that folding is wrong. I'll put one `iequals` in `core::text` that maps only 'A'..'Z' to lowercase. I'll make it reachable to the helpers, probably through a `test_support` text header. The fixture then takes it with a using-declaration, and the other two call it. The length guard in `session_of` stays, and `parse_reply` no longer needs a copy.

I'm choosing an explicit range check over the shorter `| 0x20` trick, because that trick folds '[' with '{', '@' with '`', and so on. The test should cover those neighbours, non-ASCII pairs, mismatched lengths and empty strings, as well as ordinary header names.